Freeing objects while a large document is built gets slow. Every freed object, such as an empty paragraph or a font run that gets replaced, makes the section list walk the whole ID/anchor list and scan several other vectors. A document with thousands of IDs and thousands of freed objects therefore takes quadratic time. Freeing an object should only cost work in proportion to its own entries. List order must stay the same, and existing behaviour must not change otherwise.

Today ForgetObject walks IDNameList from its last entry to its first, calling GetObject on each entry, so every freed object costs one visit per ID. It then erases from PositionList, DrawList, LinkList and MissingImages, using backward searches over plain std::vector. ForgetFormControl also asks every form to remove the control. The ID scan is the real cost.

My plan has two parts. First, I give the ID list a per-object multimap of names and a RemoveObject call. PutObject and Delete have to keep that map in step. Second, I replace the section list's pointer vectors with an order-keeping list type, TRefList. It offers Remove, RemoveIf and Find and keeps iteration and indexing the same. DrawList entries hold a struct, so TDeferredFloat needs a ListedObject hook that tells the list which object an entry refers to. For a control, ForgetFormControl can go straight to control->MyForm.

That last change forces an ordering change in Clear. A section that goes hands its controls back to their forms, so FormList.Clear() must now run after TCell::Clear().

InsertImage currently erases from MissingImages while it iterates. It will collect the waiting objects through RemoveIf first and only then call InsertImage on them.

Tests should count ID-list visits while thousands of objects are freed and show the count stays well below IDs × objects. A freed object with two names should lose exactly those two. TRefList needs its own checks: duplicate entries, removing an entry that was never listed, and order after removals from the middle.